The full-state key constant in the tessivane::lv2 namespace uses a "k" Hungarian-style prefix, which clashes with how the rest of the codebase names constants. Rename it so it follows the project's naming convention, without changing the stored key string or state behaviour.

Right now storeFullState looks up kFullStateKey in the AUStateDictionary and stores that entry through the host's store function. retrieveFullState writes the retrieved text back under that same key, after trimming trailing NUL bytes. The constant is declared inline constexpr in the header, inside tessivane::lv2, with the value "midi-tessivane-state". Only its identifier is out of step with the convention. I'm renaming it to fullStateKey rather than adding an alias, because an alias would leave two names for one key.

The string value stays the same, so state that is already saved under "midi-tessivane-state" still round-trips. The lookup logic also stays the same, including the early return when the key is absent. Every remaining use of the old name has to move with it, and other translation units probably reference it too, so I need to search the project. The existing store/retrieve round-trip tests should still pass and should keep asserting that the literal key is unchanged.